The interop window test now does three jobs at once: the list panel's menu import, a drag-and-drop of the same book onto a column, and the export. The drop half depends on hand-built mime data and synthetic drag events, needs extra includes, and repeats the add-or-replace question the menu import already goes through. The wanted outcome is a window test that checks only the menu's import and export and their texts. It should be shorter and clearer, with a name and comment that say what it covers.

At present MenuDropAndExport opens the contacts book through the panel menu and checks the prompter dialogs and the four imported events. It then resets the prompter, answers Yes then No, picks the second radio button in the next dialog, and sends a QDragEnterEvent and a QDropEvent to the viewport of column 1. It expects the event count to stay at 4 and the second prompter text to read "Imported 0 events from 3 contacts; 1 contact has no date … Show the 5 skipped entries?". Last, it checks the export. The drop block is the only user of QMimeData and QUrl, and it is the most fragile part of the test, because it relies on the drop reaching the widget that accepted the drag.

I plan to remove the drop block and those two includes. I will rename the test MenuImportAndExport and reword its comment to say the menu is the door for both import and export. I will leave the export section and the earlier menu-import checks exactly as they are. Before I drop it, I still need to check whether the column drop is covered by another test, and whether the import-summary text and the add-or-replace question are pinned down elsewhere. The command tests in this file already check the add-or-replace question. If the drop has no other test, it needs a small focused test of its own rather than staying inside this one.

The same tidy-up goes through the nearby test files. It cuts the date-form cases down to the forms the sample books do not use, and it replaces the tuples with named fields. It also factors out repeated literals and breaks up overlong lines, and it drops some of the fixed rows from a generated list.